The report-language tests build their own telecontrol upload setup. They derive from the IEC 104 upload fixture, copy the default Bin files into place, install the telecontrol report routines, and clear the QV4750 and QV4760 routines again in teardown. Other report tests need the same upload-then-report setup. It should live in one shared place, so each suite stops keeping its own copy and the copies cannot drift apart.

Today ReportLanguage derives from iec104test::UploadToDetail and overrides SetUp. After the base SetUp it calls qv::installMissingFiles to copy the Bin files from the source tree into qv::homePath("Bin"), and it asserts that the copy succeeds. Then it calls qv::reports::InstallTelecontrolReportRoutines. TearDown unloads the locale resource module, resets the QV4750 and QV4760 routines with SetTelecontrolReportRoutine, and then calls the base TearDown. All of this is generic "uploaded telecontrol ready for reporting" work, not anything language-specific, and other report suites probably repeat it.

I will move it into a shared fixture, tcreport::UploadedTelecontrol, in its own header. ReportLanguage then derives from that fixture and drops its SetUp override. TearDown keeps only what is specific to this suite: UnloadLocaleResourceModule, then the base TearDown. The fixture must keep the same order as now: reset the routines before the upload teardown, and fail SetUp with the install error message. Because the routine installation moves into the fixture, the includes for the hook and report headers go away here. Other suites that copy this setup should move to the shared fixture too. Existing language tests should pass unchanged.